The form tests are being tidied up, and this test file does not match the brace-initializer and line-length style now used across the suite. One QStringList initializer lacks a space before its brace, and one assertion line runs past the column limit. The file should follow the shared style so that reformatting the suite produces no churn and reviews stay focused on behaviour.

While tidying the other form tests, I am moving them to the shared fixture helpers and the formatter's style. That style puts a space between a type and its brace initializer, so QStringList{...} becomes QStringList {...}. It also wraps long lines at the column limit. In the TypicalRoadFromScanToDelete test, two lines do not fit that style. The messages check uses the unspaced initializer. The EXPECT_TRUE that looks for the a.txt row, built by joining the sorted listed rows, is longer than the limit.

This file needs only a formatting pass, with no change in behaviour. The expected strings stay exactly as they are, including "|a.txt|", the trip path and the "| 1 KB|" size. The sorting and the row-prefix checks are left alone too. I break the long assertion after the opening parenthesis rather than reshaping the expression. That way a later formatter run leaves the line as it is. The test itself should pass unchanged, which shows nothing else moved.